When a writer starts on a file while the library scan is reading the folder, the scan can take a half-written file as final. A change made and finished during the read can also be lost for good, because its events are consumed and nothing later triggers another scan. Such files should keep their last record, and the library should read them again promptly.

Today synchronizeOnQueue catches up the watcher once, asks which files are being written, and passes only that set to store_->scan. Anything that starts being written after that moment is invisible to the scan, so a torn file can be recorded. The watcher's catchUp returns nothing, so there is no way to learn what changed while the scan ran. I'll have catchUp drain events into a changed_ set guarded by the mutex and hand it back with std::exchange. The store scan then takes a callback that it calls after reading; the test expects it to be asked exactly once. Paths the callback names keep their earlier record, and new files among them are skipped.

My callback catches up again and merges the touched paths with the current writers. Files still being written will be picked up when their writer settles. A file that was touched and is already done gets no further burst, because its events were consumed here. For that case I set a flag and dispatch another synchronizeOnQueue through WeakBind, so the library is not kept alive. Without a watcher the old scan path stays. The test should pin down that a named file keeps its old pixelWidth and localIdentifier, that a named new file is absent, that an unnamed file is read fresh, and that the next scan reads them whole.